The code formatting across the chain sources has drifted from the project's formatter style. In the RunReport struct, the trailing comments sit at hand-padded columns that disagree with the formatter's output. Any real edit in these files therefore drags in unrelated whitespace noise. The wanted outcome is sources that already match the formatter, with no change in behaviour.

In RunReport, several member comments are padded out by hand so they line up in one wide column. Examples are frameStart, expectedStart, hardBits, softBits, hasReference, referenceBits and wallSeconds. The formatter aligns trailing comments only within a consecutive run of declarations, using the shortest padding that run needs. So each group gets its own column, and the hand alignment does not survive a format pass. The other files show the same drift in different forms. Short functions are split over lines where the formatter would join them. Long calls wrap differently from its rules. One using-declaration sits out of the formatter's order.

I apply the formatter rather than adjusting the spacing by hand, so the result is whatever the tool produces and later runs stay quiet. The comment text, the member order and the default values stay exactly as they are. Nothing about layout or serialization moves. No new test is needed. The existing build and test runs should pass unchanged, and a formatter check on these files should come back clean.